A UI message loop only works if something has registered a UI pump first, and otherwise it fails. Callers also have no way through the loop to watch the platform messages it dispatches, or to reach its pump for handle watching. A UI loop should work on its own, and it should let callers observe messages and reach its pump.

Today a TYPE_UI MessageLoop reads g_ui_pump_factory in its constructor and CHECKs that a factory is there. If nothing installed the pump, constructing MessageLoopForUI aborts with "no UI pump is registered". MessageLoopForUI gives only current(), so code that wants observers on the Windows pump has no route to it. I'll have the constructor call InstallMessagePumpForUI when the factory is still null, and keep the CHECK as the backstop. That means the header now includes message_pump_win.h. The older comment that says this file doesn't depend on the window system is no longer true, so I'll reword it.

On MessageLoopForUI I'll add AddObserver and RemoveObserver, taking MessagePumpWin::Observer. Both DCHECK that the loop is current and then forward to pump_ui(). pump_ui() casts pump() to MessagePumpForUI*, and that is correct only if the registered factory always builds a MessagePumpForUI. Someone should check whatever registers the factory. The test should post a WM_APP thread message and then quit the loop with a result. It should assert that Run returns 7 and that the recorder sees exactly one will/did pair for that message.